Dollo characters whose ancestor sits inside the series handle uncertain cells in an awkward way. When a cell has states on both sides of the ancestor, the pairs are duplicated into one copy per reading, and the ancestor's entries are offset per copy. This multiplies the state space and the grids, complicates the ancestor cost vectors, and scores such a cell as whichever single state makes the tree shortest. The wanted behaviour is to score each step of the series on its own, so that an uncertain cell simply leaves open any step it is unsure of, on either side of the ancestor, with no copies.

Right now StmChar carries pairUp and pairDown for every index. It also keeps pairCopy, which says which copy each index belongs to, along with choiceTaxa, choiceWays and choiceOffset, which say per copy which series states each deciding taxon may read and how far the ancestor entry is shifted. StmPairGrid holds a vector of Copy records (first, rows, columns) so that joins and spans run one grid per copy. All of this exists because an uncertain terminal is read as one of its states. I want the reference semantics to be per-step instead: a cell with states on both sides of a step leaves that step missing. Under that reading a cell across the ancestor may be derived up, down, both or neither, within the range set by its lowest and highest states. Once that holds, there is nothing left for a copy to decide.

So I'll cut StmChar down to pairUp and pairDown, and StmPairGrid to a single rows and columns plus the step vectors. The readers then need updating. An uncertain cell's indices should come from its lowest and highest series positions, and the per-copy choice filtering and ancestor offsets have to go, including the comment in openDolloAncestorCosts about copies. Plain Dollo characters that are not pair characters get the same range widening in sourceBits. Polymorphic cells and user types keep their own bits. The tests should check the grid joins and spans against the full table when an uncertain cell sits across the ancestor. They should also check tree lengths against a step-by-step reference in which a mixed uncertain step is treated as missing.